A cell records, for each of its sections, a band running from the section's top to the lowest paint bottom reached so far. Today those bottoms are gathered only after every section has been laid out, so they can reflect state that later sections left behind. Each band should describe its section as it stood when laid out, so painting and lookups by vertical position see consistent extents.

Today TCell::ComputeLayout lays out each section and pushes a band with its top h and a placeholder bottom of 0. Only after the loop does it walk the sections again, taking a running max of bands_[i].Top plus each section's PaintHeight and storing it as Bottom, then giving the trailing sentinel band the same bottom. That second pass reads PaintHeight long after the section was laid out. If laying out a later section can change an earlier section's PaintHeight, which is probably possible through shared state such as floats, then the earlier band reflects the later state. It also makes the bands depend on the whole loop finishing rather than on each section alone.

I will keep the running bottom inside the loop. Right after a section's ComputeLayout succeeds, I fold h plus its PaintHeight into the running max and push the band with that bottom. The sentinel then takes the final running max. I prefer this to recomputing afterward from cached heights because it needs no extra storage. It also keeps the error path simple: when a section throws, it is erased and the loop continues before any band is pushed, so bands_ still matches the sections one to one. A test should check that bottoms never decrease, that the sentinel's bottom equals the last band's, and that a section dropped on error leaves no band behind.